The keystroke benchmark on the 50 MB EDL needs to keep working now that an edit can bring the new totals without waiting for a background reading. In that case the signal can come before the benchmark starts listening, and the benchmark may hang. Its totals_ms should also measure until the new totals are painted, not only until they are known.

Right now BM_KeystrokeLargeEdl sends the key and settles the window. Only then does it connect to TapeSession::listRead, inside the paused section, and wait with WaitForMoreEvents until the flag is set. That only works while every edit to a large document ends in a background reading that emits later. The session is getting an edited() path that calls ELKInput_ReadAgain on the single input. When that succeeds, it attaches and emits listRead(ahead) right away, during sendEvent. The benchmark would miss that emission and then block waiting for a signal that never comes. If the incremental read fails, this file is probably past backgroundChars, so readLater still applies. The benchmark has to handle both paths.

So I connect once, before the loop, with the editor as context so the connection ends with it. I reset read at the start of each iteration, before the key is sent, so any emission from the keystroke counts. After the wait I settle again, so totals_ms covers painting the new totals, and I update the comment to match. The keystroke time itself keeps its meaning. The benchmark should finish in both directions, typing "1" and Backspace, and totals_ms should never be less than the keystroke time.